Several source and test files have drifted from the project's formatting style. Long initializer lists, stream messages and range-for headers are wrapped by hand in inconsistent ways, some lines run past the column limit, and a few loop bodies in the layout tests are indented one level short. The goal is for every touched file to read exactly as the project's formatter would produce it, so that later edits produce clean, reviewable diffs and a format check reports nothing. Behaviour, test names and test expectations must stay exactly as they are.

Right now the test file wraps its arguments by hand. In `EveryLevelAndCrystalAgreesWithTheWindow`, the `stockWith` list is broken after the magic crystal entry, leaving `{mox::kCatalyst, 1}` on a continuation line. In `attemptsAtPlus8`, one or two pairs are packed on each line of the stock list. The `EXPECT_GT` message in `TheSecondDrawIsSeededInTheSameMillisecond` runs onto one overlong line. The range-for over the `std::tuple` budgets in `TheOptimisersKeepTheirPromises` breaks right after the colon. None of this is wrong as code; it just isn't what the formatter emits. The other files have the same drift: enum members and `kShopGoods` packed several to a line, a constructor initializer list and a two-statement lambda crammed together, and loop bodies in the layout tests that never got indented under their outer `for`.

I'd rather run the formatter over these files than tidy them by hand. Fixing them by hand would just invent another house style, and it would drift again the next time someone runs the tool. The rule the formatter seems to follow is worth understanding, because the results can look inconsistent. When a braced list fits on one line after breaking after the opening parenthesis, it stays on that line, as with the chip stock. When it doesn't fit, every element gets its own line, as with the `attemptsAtPlus8` stock and the enum. Long stream messages move onto a `<<` continuation line. Concatenated string literals start on a new line after `+=`.

This is whitespace only. I have to confirm that no token changes. That includes the string literals, especially the multi-line script built in the history test and the expected output text with its Chinese captions, where a changed byte would alter what the test asserts. Continuation lines must only be re-indented, never joined or split inside a literal. The line in `showOdds` that builds the odds text gets wrapped too, and I should check that its concatenation is unchanged.

Since behaviour shouldn't move, no new test is needed. What pins this down is that every existing test still builds and passes with identical expectations. Running the formatter again over these files should then produce no further changes, which shows they have actually settled into the project style.